Several lines in the test sources and the socket code run past the project's line-length limit, so the formatter or style check flags them and diffs become hard to read. They should be brought within the limit with no change in behaviour. That includes the hostile-server ping-flood test, which must still check the same log message and the same reconnect count.

The ping-flood test has three lines that are too long: the call that opens the database with its transport timeouts, the call inside the 100-iteration loop that writes a map holding one 60000-character string, and the returned condition that pairs the "server is not reading" log check with `connections("pingflood") >= 2`. The opening call only needs a break after the `=`. For the write, I pull the map into a const local named `record` just before `setValue`, which reads better than splitting a nested brace initialiser across lines. In the predicate I put the short connection-count check first and the long log string second, so each half fits on its own line. Because the two parts are joined with `&&`, the result is the same either way, as long as neither `log.contains` nor `connections` has side effects. That is probably true, but I still need to check it.

The other long lines in other files get the same treatment: wrap at a natural break, or hoist a subexpression into a named const where it reads better, such as the `enough` flag in the soup message handler. Every message string must stay exactly as it is, because the tests match on it. No new test is needed. The existing ones should pass unchanged, and the formatter check should come back clean.